The meeting conversation window is thin next to the one-to-one window. Its member list can only be double-clicked. There is no way to search the members, and right-clicking a member gives no useful menu. Colleagues dragged in from the directory are not added to the meeting. The window's position, size and panel sizes are forgotten every time it closes. I want search that opens the found colleague, and a member menu that adapts to who is selected. Directory drops should add members unless the meeting is fixed, and the layout should be remembered per user.

At present the meeting window shows a member list and a few buttons. The only member interaction the tests exercise is a double-click, which goes through TalkHost().OpenFriendTalk with the id held in the item's UserRole. Nothing remembers the layout between sessions. I am filling in four missing behaviours, and each needs a test that drives the window directly.

Search comes first. The button spPngImageView1 should toggle a filter box. Typing a name fills a result list whose entries read "group  name(id)". Typing "张三" has to match both 张三 and 张三丰. Opening an entry opens that colleague's conversation and hides the list. Clearing the text drops the list entirely, and a second click on the button removes the box. I will build these widgets on demand rather than keeping them hidden. The tests then check them against null, which pins down that they really go away.

The member menu has to be prepared for whatever is selected at the moment, not set up once. If the user selects themselves, only the phone entry is left visible. For anyone else the talk entry is visible, and SMS is enabled only when the mobile is long enough: the 8-character number enables it and the 7-character one does not. The video-meeting entry stays disabled for this account. The menu entries should go through hooks I can replace in tests: TalkHost for opening a talk, and ColleagueDirectory().ColleagueCommand for directory actions, which receives the action's object name and the member id. I reset ColleagueDirectory afterwards so other tests are unaffected. There is an edge case in the meeting-wide "发送短信". Once the user is removed, an 8-character number does not count as a sendable number, so the window must report "无可发送手机号码". Having both length checks in one test keeps anyone from unifying them by accident.

For drops I will put an event filter on the list's viewport. The directory is reached only through ColleagueDirectory().DraggedColleagues, which turns MIME data into ids. That way the meeting window does not depend on how the directory encodes its drags. Plain text must be refused. A drop of "4" and "12" adds only 4, because 12 is already present as the creator. It posts one message with AddedMembers "4," and FinalMembers "12,3125,123,4,". A fixed meeting must refuse the drop altogether. The same filter can start drags of selected members, but only for the creator.

Geometry goes in User.cfg under CurrentConfig, using the keys MeetingTalkLef, Top, Width, Height, Max, RightPanelWidth and LeftDownHeight. The Lef spelling has to stay exactly as it is for existing files. I will put the reading in a small separate reader, not inline in the window. That lets a test check the fallback rectangle without opening a window: 166, 176, 565, 502 when the file only carries a width and the maximized flag. When the window closes with the history panel open, the stored width must exclude the panel's extra 100. A window 700 wide therefore stores 600, plus a right-panel width of 185 and a positive left-down height. Closing while maximized writes only the flag and leaves the stored width at 640, and the next window opens maximized.

The test fixture for geometry needs UserDir pointing at a temporary directory, with an owner id set. TearDown clears UserDir so the other fixtures never write a real config file.